IndicatorDataText takes the system decimal separator, but the indicator data file always writes prices with a "." and the indicators parse nothing else. Callers, tests and benchmarks pass a separator that does nothing. The signature should stop inviting a choice the format never allows.

Today IndicatorDataText takes orders, positions, the pair's decimals, and a systemSeparator string. Its documented contract is already that level prices are rounded to 6 significant digits and `decimals` decimals, "always with a '.'". So the separator argument is dead weight. The existing test confirms it: cases built with "," still expect "1.2550" and "149.50". The benchmark passes "," in one place and "." in another, which implies a difference that does not exist. Keeping the parameter and ignoring it would leave every caller thinking it matters. I will drop it from the declaration and the definition.

The call sites in the indicator pass, the CSV renderer and the reader tool then lose their separator argument. The CSV renderer still uses its separator elsewhere, for readingOptions. In this benchmark, both IndicatorDataText calls keep orders, positions and decimals (4 and 2). The test should collapse its cases to price, decimals and expected text. It still needs to check that the price header and the first level line both use a ".", including the negative and zero-rounding cases.